When a server method handler fires an event back to the client that is calling it, the server misbehaves. The event is meant to be delivered and acknowledged while the call is still waiting, and then the call should finish with its result. Handlers need to be able to notify their caller mid-call, for example to ring with the caller's ANI before answering.

Inside serverPass, the loop walks s->serverPoll->ready by index for the n entries returned by the wait. A method handler runs from inside that loop. If the handler calls libRPC_FireEvent to the caller and waits for the acknowledgement, that wait probably runs nested server passes on the same session. Those nested passes refill the same ready vector. When control returns to the outer loop, the entries at the remaining indices no longer belong to this pass, so the outer pass would handle stale or wrong events, or handle some twice.

The least invasive fix is to copy the first n entries of ready into a local vector before the loop and iterate over the copy. I'd rather not make the session's buffer reentrant or ban nested waiting, because firing an event from a handler is a reasonable thing to want. The test pins this down: a handler for "Answer" fires "OnRing" with strANI to its caller and returns the ack as its int result. The call should yield 1, gRings should be 1, and gLastAni should match the number sent.